The QM18100 test fixture builds the screen by hand. It sets up the host process, the session and the headless UI itself, loads the form, registers the handlers and fires the load handler. Tests therefore never go through the screen's real startup path, and that path can drift from what tests exercise. The company is also fixed at "CO1". Tests should get a QM18100 that starts the way it does in production. The company should be selectable and default to "CO1", and a test should be able to run a screen script and read what it prints.

Today `OpenScreen` owns a `host::HostProcess` built from `givenSignOn()` plus a `HostProcessScope`. It creates a raw `HeadlessUi` that the `forms::Session` takes ownership of, and adds a `SessionScope`. After `resetRuntimeState()` it writes the sign-on context with the company hardcoded to "CO1", sets the program to "18100", loads `QM18100Form()`, keeps the pointer from `registerHandlers`, and calls the form's load handler itself. That duplicates the startup sequence instead of using it, so option handling and startup logic are never tested. There is also no way to run a screen script.

I'll replace all of that with a single `runtime::ScreenProcess` owned through a `unique_ptr`. It is built from `QM18100Program()` and options parsed from `--db`, `--user`, `--company` and `--date`, which is the same input the real program gets. `company` becomes a trailing parameter defaulting to "CO1", so existing callers keep their behaviour. If `start` reports that the process ended, I record a test failure with the captured stderr rather than letting later calls fail in confusing ways. The prompt callback answers nothing, because a test has nobody to answer prompts.

Ownership needs care. The output streams are declared before `process_` so they outlive it. The destructor resets the process before calling `resetRuntimeState()`. `session()`, `screen()` and `ui()` now go through the process, and `ui()` downcasts the session's UI to `HeadlessUi`; I should confirm the process really installs a headless UI here. Because of that, `messages()` can no longer be const. Tests should check that the screen starts with the default company and with a given one, that message texts are still collected, and that a script's output is readable afterwards.